Looking a pathname up in a damaged file can take far too long. When a bin chain loops and the file header states an inflated size, the lookup keeps reading records until that stated size runs out, possibly billions of words, before it reports damage. An entry whose length field holds the most negative value can also overflow during arithmetic. A damaged file should be reported as damaged after only a few reads. A sound chain must still be followed to its end, even when another process has just grown the file.

Today ZCHECK caps the walk along a bin chain at the stated next-free address, P(t, FNXFRE), divided by WPR, plus 2. That counter exists to catch loops, but it trusts the header. A header claiming two thousand million words lets a looping chain run for a huge number of physical reads before the error comes. Each bin in a sound chain is a distinct 127-word area inside the file. So the real file size, from filesize on the handle, is an equally valid bound, and I take the smaller of the two. Clamping both to zero keeps a negative size or address from producing a negative limit.

Taking the real size once has its own risk. Another process may extend the file while I walk, and a long but sound chain could then exceed a limit computed too early. I count visits upward rather than down. When the count first passes the limit, I recompute it once and fail only if the count still exceeds the fresh limit. A limit that holds never costs a second filesize call. One that is exceeded costs one extra call each time the count passes the limit, not a repeated scan.

The entry length check has its own problem. It tests len < 0 in the same condition as pos + 10 + nw > WPR, but nw = (len - 1) / 4 + 1 is computed first, and for INT32_MIN the subtraction overflows. I move the negative check before that arithmetic.

Tests should cover three cases. A looping chain in a file with an inflated stated size must end in the ZCHECK error after few physical reads. An entry with the most negative length must be reported as damaged. The longest sound chain must still be found.